When the disk under a zip download's destination folder is nearly full, the download still starts. When a write then fails, the retry loop treats it like any transient transfer error and keeps trying. The task ends up failed with no useful explanation. What is wanted: a zip download should not start when the folder is already short of space. A transfer that fails because the disk filled should stop at once. In both cases the task should say plainly that the disk is full, and the bytes already received should be kept so the download can resume later.

Right now ExecuteDownZip::run checks a few preconditions, and on failure it marks the task kTaskFailed and records that in the database. Then it starts the curl transfer inside a retry loop. The classify lambda gives up only when gone() matches, meaning an HTTP error with status 404 or 410. Everything else goes to ClassifyTransfer(outcome), so a CURLE_WRITE_ERROR from a full disk is probably retried like a network hiccup. The final failure branch sets no message that names the cause.

I'll add an early check with m_ctx.lowOnSpace(folder) next to the other pre-start failures. It fails the task in the same way and sets strMsg from DiskFullText(folder). Inside the loop, a diskFull predicate means CURLE_WRITE_ERROR combined with lowOnSpace(folder). Requiring both keeps other write errors, which may be transient, on the normal classification path. classify gives up on gone or diskFull. Giving up does not delete the partial file, so the resume position that tryOnce reads via FileSizeKB stays intact. In the final failure branch I reuse diskFull(result) to set the disk-full message before the status report and the database update. Everything else in that branch stays as it is.

One edge case: space may be freed between the failed write and the lowOnSpace check. The error then falls back to ordinary classification, which is acceptable. Tests should pin down three things. With low space before start, the task fails with the disk-full text and no request is made. With space running out mid-transfer, the loop stops after one attempt with the disk-full message and the partial bytes are still on disk. A write error while space is still available is still retried.